The simulated audio hardware holds the only copy of the rules for handing a property's value back to a caller. Those rules cover how an object-id list is cut to whole ids, when a short buffer is refused, and that a string reference is created only once a read is known to succeed. The parsing of an aggregate-device description is also copied between the simulated and PipeWire backends. Both backends should follow one set of these rules so they cannot drift apart and callers see the same answers from either. Behaviour should not change.

Today the simulated model declares its own Reply struct in this file. It has a list flag, a byte buffer and an optional string that stays text until delivery. Next to it sit three local helpers: bytesOf, idsOf over a map of records, and bufferListOf. In getPropertyData, once Model::read succeeds, the code applies the delivery rules. It refuses null ioDataSize or outData with kAudioHardwareIllegalOperationError. It clamps the room to any sizeOverride. For a list it copies as many whole AudioObjectIDs as fit and reports the bytes written. Otherwise it returns kAudioHardwareBadPropertySizeError when the room is below the reply's size. It creates the CFString only at the last step, and then writes the size back.

None of this is specific to a simulation. A backend that answers real property reads needs exactly the same truncation, size and string-ownership behaviour. Aggregate creation is already duplicated: the simulated and PipeWire backends each carry their own listValue and uidOf, with the same guard against a string turning into a list of characters. I want one home for each piece, so that a fix in one place reaches both backends.

My plan is a shared reply type that owns the bytes, the list flag, the pending string and a deliver step. deliver takes ioDataSize, outData and the optional size limit, so getPropertyData shrinks to a read followed by a single delivery. In the model's internal header, Reply becomes an alias of that shared type. Code that forward-declared simulated::Reply, and the read switch filling reply.list, reply.bytes and reply.string, keep compiling unchanged. The other option is to leave delivery in the simulated backend and make the other backend call into it. That would tie the PipeWire side to the simulated model's internals, which is the wrong direction. The aggregate parsing moves to its own small shared header for the same reason, and both createAggregateDevice bodies just switch to calling it.

The shared idsOf probably takes a plain list of ids rather than a map of records, since other backends won't hold std::map records. I keep a thin local idsOfMap that collects the map's keys and forwards them, which avoids an ambiguous overload. I still need to confirm that bytesOf and bufferListOf remain reachable from Model::read under their old names once the include is in place. Their behaviour must not change either. A scope without streams must still answer mNumberBuffers 0 in audioBufferListSize(0) bytes.

The ordering must survive the move. read runs before the null-pointer check, so a refused read still returns its own status. The size limit is applied before both the list and non-list paths. A list that fits no whole id writes nothing and reports zero. A too-small room for a string returns the size error before any CFString exists, so no caller is left holding an unreleased reference.

Tests should cover the following: a device list read into a room that is not a multiple of sizeof(AudioObjectID), rounded down to whole ids; a list read with room for less than one id, reporting zero; a scalar read one byte short, failing with kAudioHardwareBadPropertySizeError; a string read into a short buffer, creating no string; null outData or ioDataSize, giving the illegal-operation error; and a size override narrowing the room. For aggregates, both backends should refuse a description whose sub-device or tap list is a string. An absent list should be treated as empty.